The tray icon's temporary PNG and its private folder are meant to be cleaned up on quick exit, but the file name that the cleanup removes is built apart from the file name the icon is saved under. The cleanup should be tied to the exact PNG that gets written, so the two cannot drift apart.

Right now `make_private_folder` creates the folder with `g_mkdtemp_full` and immediately calls `remove_icon_files_at_quick_exit(name)`. That helper rebuilds the PNG path itself from the folder and `icon_name`, checks it against `sizeof png_to_remove`, and stores it once under a `std::once_flag`. Meanwhile `set_tray_icon_from_file` builds the same path a second time before calling `gdk_pixbuf_save`. The two constructions match today only by convention. If either changes, the quick-exit hook deletes a file that was never written and leaves the real one behind. Folder creation also has no reason to know about the PNG name.

I'll have the helper take the PNG path as a parameter and drop its own construction. I'll move the call out of `make_private_folder` into `set_tray_icon_from_file`, right after `png` is computed and before the save, so the hook is in place before the file exists. `call_once` still records only the first folder, which is fine because `tray.icon_folder` is reused once it is set. A test should set an icon, trigger quick exit, and check that both the saved PNG and its folder are gone.